Tests that drive the scanner simulator are flaky on a busy or slow machine. Timers are scaled down for tests, so a time-out that a real reply has to beat can run out before the simulator answers. A step then fails, or a status query returns nothing. Reply and watchdog time-outs should stay short in normal scaled runs but never lose to a reply that is merely slow. The test waits that follow these exchanges should be generous enough that they are not the next weak point.

At present the erase engine arms its reply time-out and its reset fallback with timing::ms. That is the same scaling used for pacing delays, so under the test environment's scaled-down timers a reply deadline can become tighter than the simulator can answer on a loaded machine. The dispatcher watchdog, the live-poll watchdog, the page fetch time-out and the query ask loop all use the same call. I want deadlines that a reply must beat to go through a separate timing::reply_ms. Pacing delays keep the plain scaling. The test environment's doc comment will say these get seconds of real slack (kReplySlackMs). A blanket increase of the scale factor would also slow every deliberate pause, which I want to avoid.

In erase_tick the PRG step currently sets the read threshold to 0, drains input, sends PRG and then sleeps a fixed 0.2 s via wait_secs. I'll fold that into proto::paced_step, passing the command, the expected word and the 0.2 s pacing. The platform wait include can then go. I still need to check that paced_step keeps the threshold and input-drain behaviour and tolerates a slow PRG echo. The stop check afterwards stays as it is.

On the test side, a fixed qWait before the SCT double-reply check becomes a wait until the port buffer holds the six bytes of "SCT,2" and its CR. Several QTRY timeouts rise to 20 s, so the tests pin down ordering and content rather than speed.